On a 1024-pixel-wide screen, the calls tab's grid opens with some columns off to the right, so the operator has to scroll sideways to see them. On first use, before the operator has saved a layout of their own, every column should fit in view. The subscriber's name column should give up the space, but stay wide enough for a short name. A layout the operator has already arranged must not be changed.

Today showFirstScreen calls fitColumns, which sizes each column to its first rows and to its title on up to two lines. It then fits the zone column and restores any saved layout. Nothing checks the total against the width the tab has, so on a narrow screen the shown columns run past the edge. The fix belongs in the grid class: a routine that adds up everything taking width and takes the surplus from one chosen column. That is two frame widths, the scroll-bar extent (always counted, so a bar that appears later still fits), the vertical header when it is visible, and every column that is not hidden. I give a few pixels extra for the view's own spacing. The chosen column never goes below a floor. I prefer this over shrinking all columns in proportion, because the other columns' fitted widths are the minimum their contents need.

The routine does nothing when the chosen index is out of range or that column is hidden. That covers findColumnByField probably returning -1 when there is no FIO column. The caller records whether a saved layout already existed before restoring it, and only fits on first use. The width it passes is the tab's contents rect minus the layout's margins. The floor is the pixel width of a typical short name in the grid's font. A test should check that a grid wider than the given width ends up inside it, and that a grid already narrow enough keeps its widths. It should also check that the yielding column stops at the floor, and that a hidden or invalid column changes nothing.